Today a session and what is made from it (cursors, statements, row caches) can be used from two threads at once. When one thread is re-initialising the session and waiting on a slow or hung server, a second thread can walk in and drive the same ODBC connection, which the driver does not tolerate. A second thread should instead fail at once with a clear error saying the session is in use by another thread.

Right now ASSessionImp::reinit just calls do_reinit() and then restores auto-commit, with no guard against concurrency. DBCHandleImp's setAutoCommit, autoCommit, currentCatalog, identifierQuote and endTransaction go straight to the driver on whatever thread calls them. A session whose reconnect is stuck on a hung server therefore lets another thread build a cache on it in the middle of the reconnect. I'll give the session and the connection each a named ConcurrentUseCheck, "session" and "connection". Reinit, observer registration and every connection call take a Scope on it. A second thread then gets an immediate error. I reject a mutex that makes it wait, because against a hung server that wait could last as long as the connect itself. unregisterObserver is the exception. It runs from an observer's destructor, which cannot fail, so it uses the waiting mode. Statement calls probably also need to enter the connection's check, and that still needs a look.

The test uses a pausable server that is paused. It starts reinit on one thread and waits for the "Connection string: " log line, which shows the connect is under way. It then asks for session.cache(row, 0) on the main thread. The domain comes from configured records, so that call never asks the server anything. The test pins the exact message and that connecting was reached, and the fallback resumes the server so nothing hangs.